The decoding and size-clamping of the webview "open" argument live in an anonymous namespace inside the controller file, so nothing can test them. Malformed arguments, bad URLs and out-of-range sizes should be testable on their own, without opening a window.

Right now WebviewWebObject's "open" handler takes a file-local WebViewRequest. Its from_json requires url, regex, height and width, and it throws a type_error when a size is not a number. The handler then calls isValidURL on the url and clamps width and height to between 100 and 10000 inline before it creates the ModalWebViewController. All of that sits in an anonymous namespace and inside a lambda, so a test cannot reach it. I'll move the struct into the rules header as ModalWebViewRequest. The rules module already holds testable pure logic such as UrlPattern. I'll put the URL check and the clamping there as methods, hasValidURL, windowWidth and windowHeight, and move from_json there too.

The handler then only calls those methods. The rules source needs the LocalURL and GeneralWebObject includes plus algorithm, and the header needs nlohmann/json. The include path changes to core/common/LocalURL.h in both places, which probably means other includers need a look as well. A test should cover a normal request, clamping at both bounds, an invalid URL that still decodes, a string size that fails to decode, and a missing regex that also fails.